The test helper that checks a message pump wakes when another thread posts to it relies on a fixed 50 ms sleep. It hopes the pump is waiting by then, so on a slow or loaded machine the post can land before the wait and the test stops checking the wake-up. The helper should post only after the pump has reached its idle turn, with a bounded wait so a broken pump cannot hang the test.

RunWokenFromAnotherThread starts a BackgroundThread that sleeps 50 ms and then posts QuitWhenIdleTask through the TestPumpDelegate, while the main thread runs the pump. The sleep is only a guess. Nothing ties the post to where the pump actually is. If the thread posts early, the task is picked up before the pump ever waits, and the wake-from-another-thread path goes unexercised.

The delegate can take an idle hook, so I set it to signal a manual-reset WaitableEvent, and the poster waits on that event before posting. The idle turn is the last thing the pump does before it waits, so a post made after it should arrive while the pump is asleep or about to sleep, and either way the wake is needed. I would rather gate on this real point in the pump than raise the sleep. I bound the wait with TimedWait and kDeadlineMs, which means including thread_runner.h along with the headers for WaitableEvent and TimeDelta. If the pump never reaches idle, the poster still posts after the deadline and the run ends.